Two entry points in the Python binding each build the (vocab, merges) pair that train_bpe returns. One is the training path that converts a finished training. The other is the truncation entry point that cuts a trained BPE down. Each has its own copy of the code that builds the {token: id} dict and the list of (left, right) string tuples. The copies have to be kept in step by hand, and any fix or change to the output shape has to be made twice. I want one shared implementation so that truncation output is built exactly as training output is, and the two cannot drift apart.

Today vocab_and_merges in the training entries builds a dict by walking result.tokens and mapping each token, made with PyUnicode_FromStringAndSize, to its index as a PyLong. It then gets the merge pairs from merge_string_pairs, frees result.tokens, and fills a preallocated list with Py_BuildValue("(s#s#)") tuples using PyList_SET_ITEM, which steals each tuple. truncate_bpe_entry in another file does the same two loops over cut.tokens and cut.merges, with only the variable names changed. This is duplication, not a bug. The need is one definition of the output shape.

I will pull the two loops into two free functions, vocab_dict taking a vector of strings and merge_list taking a vector of string pairs. Each returns a new reference, or nullptr with the Python error set. They go in the selkbar::binding namespace, outside the anonymous namespace, so the truncation file can link to them. They are declared in the shared binding header next to the other entry-point declarations, with a comment on what they build. I keep them as two separate functions instead of one that returns the tuple. vocab_and_merges has to build the vocab first, then call merge_string_pairs, which still reads result, and only then swap out result.tokens to release memory before building the merge list. A single combined helper would not fit that order. Helpers that take plain vectors also fit cut.tokens and cut.merges without needing a TrainResult.

Error handling has to carry over. In vocab_dict, a failure part way through the loop returns nullptr, and PyRef releases the partly filled dict. In merge_list, a failed Py_BuildValue leaves the later slots of the list NULL. Deallocating a list with NULL slots is fine, so dropping the PyRef there is still correct. In truncate_bpe_entry, the list is built only when vocab succeeded, and a single null check on list then covers both failures. This keeps the early return that used to sit after the dict was built. The try/catch for bad_alloc around the truncation body still applies. In the training path, merge_string_pairs stays inside its own try block, as before.

A test should check that train_bpe and the truncation entry still return a tuple of a dict and a list. The dict should map each token string to its id in order, and the list should hold 2-tuples of str in merge order. Truncating to the full size should give output equal to the training output. An empty vocabulary should give an empty dict and an empty list. Tokens containing non-ASCII text should round-trip through the dict keys unchanged.